When a root authority whose key lives in a PKCS#11 token is renewed, the renewed certificate cannot go back into the token beside its key. Once the issuer has been read, nothing tells the command which token session it used or which key label and id it found. So the token keeps the old certificate and the renewal stays outside the token. A command renewing a token-held root should be able to store the new certificate under the same label and id as the key, replacing the old one. Commands reading a .pfx issuer should be unaffected.

Today ObtainIssuer hands off to readTokenIssuer when the issuer option is a PKCS#11 URI. readTokenIssuer builds a TokenAccess locally, opens the token, and calls findKey with a local label and id. It passes them to tokenIssuerObjects and then drops all of it. The IssuingCertificate keeps a session alive through `issuer.objects`, but the caller never sees the TokenAccess, the key's label or its id. A renewal command therefore has nowhere to write the new certificate, and no label or id to write it under.

I'll give TokenAccess two fields, keyLabel and keyId, and have findKey fill them directly instead of locals. readTokenIssuer then takes the access by reference, so the found values travel with the session. ObtainIssuer gains an optional borrowed `TokenAccess* token`, defaulting to nullptr, so existing callers compile unchanged. On the token path it reads into a local access and moves it into `*token` only on success and only when a pointer was given. For a .pfx the pointer stays untouched. I considered returning the label and id through IssuingCertificate instead, but the renewing command also needs the opened session and URI. Those already sit in TokenAccess, so carrying the key details there keeps everything in one place. Moving the access out still leaves the session alive, since `issuer.objects` keeps its own hold; that is probably how the session is shared, worth a check.

Storing a new certificate under an id that already has one would leave two certificates beside the key. So TokenSession needs a removeCertificate(id) that finds the certificate with that id and removes it before storeCertificate runs. It should return false when the certificate stays, and true when none matched. The token test should pin the sequence: remove, store with the same label and id, then exactly one certificate object remains.